The ServerPath/ServerName test does not prove that ServerName is independent of the file on disk. The moved copy still carries the module's own name, so a name read from the path would pass too. The test should rename the file to something else and confirm ServerName stays the module's fixed name.

Today ModuleLocation.ServerPathFollowsTheFile loads the module from its build path, then from a copy in one folder, then from a file moved into a second folder. It checks that ServerPath follows the folder and that ServerName reads u"QVR7E_2C_0305.so". The moved file is also called QVR7E_2C_0305.so, so the last check cannot tell a fixed name from one taken from the file's own path. That is the gap. The intended behaviour is that kServerName is the module's own name and does not follow a renamed file.

The smallest fix is to rename the file during the move to an unrelated name, moved_module.so. The ServerName expectation then holds only if the value is fixed. ServerPath should still equal second.path, because only the folder matters for it. I'll extend the comment above the test to say that ServerName stays the module's own file name, QVR7E_2C_0305.so on this platform, whatever the file is called. The constant elsewhere is already a fixed string, so the implementation probably needs no change.